The library path built for the older Oracle tools keeps empty entries from the agent's starting path: leading, trailing or doubled colons, or a path that is a lone colon. The loader reads an empty entry as the tools' current folder. The built path should never contain an empty entry, and the base and home library entries should still come last in their present order.

Today LegacyLibraryPath works on text. If `current` is non-empty it writes `current`, a colon and `base`, then adds `base64`, `home/lib64` and `home/lib`, each after a colon. Whatever `current` holds goes in unchanged, so a leading, trailing or doubled ":" reaches the tools as an empty entry. Checking only `current.empty()` does not catch this. The newer builder, LibraryPath::Build, is moving from string searches to a list of entries using PathList::Entries, and I'll do the same here. I'll split `current` into entries, append the four fixed entries in the same order, and join them again with PathList::Join. I'm assuming Entries drops empty entries, as the comment in Build suggests. I still need to confirm that before relying on it.

Edge cases: an empty `current` gives just the four fixed entries, the same as the old output. A `current` of ":" alone now adds nothing. Only the `<vector>` and PathList includes need adding. Tests should cover leading, trailing and doubled separators in the incoming path. They should check that no entry of the built path is empty, and that the order of the four fixed entries stays the same.